Two lobby test suites that drive protocol clients over loopback each carry their own copy of the same helpers. Each has its own way to build table-event messages and start events, its own scan of a client's received table events by type, and its own routine to seat ann and bob at table 1 and start a frame through the coin toss. The copies have drifted in form and wording, so a fix to one does not reach the other. I want one shared version of these helpers for both suites, behaving as the more careful copy does now.

In this file the anonymous namespace builds a TABLE_EVENT message with `events`, builds a START_INFO event with `startEvent`, and collects the events of one type with `eventsOf`. For START_INFO it also keeps only one start kind, and it pairs each event with its message's iid. `LocalLobbyPlayTest` adds `seat`, which sends ENTER_TABLE_REQ and PLAY_TABLE_REQ for table 1 from both clients and waits for two PLAY_TABLE_INFO at ann. It also adds `startFrame`. That routine has both clients request the start, waits for a new COIN_TOSS, and has the winner named by its value send STARTED_AFTER_COIN_TOSS. It then waits until each client has a new start event and a status whose message number is higher than that start's. The other suite repeats nearly all of this under its own `received` helper, with its own message builders and its own `startFrame`. Its comment says ann breaks, but the code lets the toss winner do it.

The copies exist because each suite grew its helpers locally. I move them into the shared test header. `events`, `startEvent` and `eventsOf` become free inline functions in `bztest`. `seat` and `startFrame` move onto `LobbyClients`, which both fixtures probably derive from. `eventsOf` takes a `MessageLog` rather than a `Client`, so it can read any recorded log. I need to confirm that a `Client` still binds to that parameter, probably because it is a `MessageLog`. The header also needs `<utility>` and `<vector>` for the pair and the vector. I keep the start-kind filter and its default of START_REQUESTED, since this file's callers depend on it. For any type other than START_INFO the kind argument is ignored, so the other suite's plain `received(c, type)` calls map onto it directly. An alternative would be to keep `received` and build the kind filter on top of it, but two scanners for the same data is exactly the drift I want to end.

I keep the careful version of `startFrame`. It counts COIN_TOSS events before the start requests, and each client's STARTED_AFTER_COIN_TOSS events before the winner sends its start. That way a second frame in one test is not satisfied by an earlier frame's events. It also waits on both clients, because each reads its own socket, and a test that later counts one client's statuses must not count the start's status as the next step's. In the shared copy, the check for a status after the start reads the GAME_STATUS events through `eventsOf`. This file used its own `lastStatus` for that.

Afterwards this fixture becomes an empty subclass of `LobbyClients`, and `firstWith` and the tests keep calling the same names through using-declarations. In the other suite, `statuses`, `lastStatus` and `statsAfterStatus` switch from `received` to `eventsOf`, and its own `seat` and `startFrame` go away. I still need to check whether its `tableEvent` and `startEventOf` builders have other users before removing them. I also need to check whether this file's `lastStatus` helper is still used elsewhere here.

No new test is needed. The existing tests in both suites pin the behaviour: they must still seat both players, get through the toss to a running clock at both clients, and count statuses and start events as before. Both suites should build and pass unchanged, which shows the shared helpers match what each local copy did.